The product and brand logos (the large and small Ulka and Valdren logos) are shown on the keyboard strip, which is near-black. The artwork tests only ever show them on the cream panel colour, both in the contact sheet and in its close-ups. Nothing checks that their letters can actually be read on the strip. If the letters are drawn in the dark panel ink, they all but vanish there, and nobody would notice. I want a test that fails unless every letter pixel of those four logos stands out clearly against the strip. I also want the contact sheet to show the logos on the ground they really sit on.

Today the artwork tests define a cream and an ink colour plus the backlit button fills. The contact sheet places the four strip logos in one `placeAtSize` row on cream, together with the LEDs and the Kw logos. Every x3 close-up is drawn on cream too. So a person judging the sheet sees the logos on a light ground. No automated check relates them to the keyboard strip at all.

The need comes from where the logos live. The strip's background is 0xff1c1c19. Letters that look fine on cream can disappear against that. I'll add the strip colour as a named constant next to cream and ink, with a comment saying what it is. The test's premise is that the panel ink would be invisible on the strip. I'll pin that first with an `ASSERT_LT` that ink against strip has a contrast below 1.5, so the later check is clearly measuring something real.

For the measure I'll use the WCAG relative luminance and contrast ratio rather than an ad hoc brightness threshold. It is the standard notion of "readable," and 4.5 : 1 is the ratio asked of body text, which is a defensible bar for small logo lettering. The luminance linearises each sRGB channel: values at or below 0.03928 are divided by 12.92, and the rest use the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. That needs `<cmath>` for `std::pow`. Both helpers go in an anonymous namespace next to the test. I'll demand that every letter pixel passes, not an average. A single dark stroke is exactly the failure I care about.

Deciding what counts as a letter needs care. Antialiased edges blend into transparency and would drag the ratio down unfairly, so I only count pixels with alpha of 250 or more. The logos carry an orange accent that is meant as colour, not lettering, and its contrast is a separate design question. So pixels with saturation above 0.5 are skipped. That leaves a risk that the test passes vacuously on a picture that is mostly transparent or mis-embedded. To guard against it, I'll require the letter pixels to exceed one twentieth of the picture's area, and assert each picture is valid before scanning. A `SCOPED_TRACE` with the resource name tells which logo failed.

The contact sheet should match reality. I'll take the four logos out of the cream row and give them their own `placeAtSize` call on the strip colour, leaving the LEDs and Kw logos on cream. In the close-ups, any entry whose name contains "LOGO_SM" is drawn on the strip instead of cream. If the embedded logo art currently uses dark letters, the new test will fail until the artwork itself is recoloured. That lives outside this file and probably still needs a look.

The test should pin down three things. The panel ink really would vanish on the strip. Each of the four logos has a substantial body of opaque, unsaturated letter pixels. Every one of those pixels reaches at least 4.5 : 1 against the strip. The contact sheet stays a picture for a person, but now it shows the logos where they are seen.